The startup benchmark's scalar-code check times std::pow only right after the toolkit starts, but the toolkit's drawing leaves the upper halves of the vector registers in use after every paint. So the benchmark cannot show whether the program really clears that state where its work runs. It should time the same calls after a real window has painted: inside a message-loop handler, on every band of RunBands and on a thread started from there, and compare each against the same before the toolkit starts. It should also report whether the paint left the state dirty. Separately, the private Xvfb sometimes dies at start and should not.

Today PowAroundToolkit times two million std::pow calls before plat::TToolkitScope is made. It then times them again on the main thread right after, and once more on a thread started afterwards. It prints those three times and plat::UpperVectorStateInUse() read just after the toolkit starts. That only catches the case where making the application dirties the upper halves. But the raster engine's AVX2 fills dirty them again on every paint, and nothing in this child ever paints. The program's clearing around delivered events, in RunBands bands and in worker jobs is therefore never exercised. A ratio near 1 here proves little.

I want the child to make the toolkit and then a window that actually paints. The PaintedWindow helper, which probably comes from the tests' DirtyVectorState support, can provide it and can also say whether the paint left the state in use. The measuring then happens in a zero-delay QTimer::singleShot handler inside QCoreApplication::exec. That is where the program's own work runs after an event, so it is what the clearing must cover. In that handler I read the vector state and time the calls on the main thread, then on RunBands, then on a thread started there, and finally quit the loop. The printed line grows to five times and two flags: whether the paint left the state in use, and whether it was in use in the handler (-1 when unknown). The parent has to read all seven values and report new counters. SetIterationTime should use the handler time. paint_left_in_use should sit beside the ratios, because without a dirty paint the ratios say nothing about clearing.

For the bands I time every band and keep the slowest, using one band per usable processor clamped between 2 and 4. I compare that against the same measurement taken before the toolkit starts, not against the single-thread baseline, since parallel bands share the processors and would look slower for reasons unrelated to register state. Band 0 runs on the calling thread, and a fast scheduler could let it finish before any worker starts. So band 0 waits on a condition variable until a worker band signals, which makes sure both kinds of band are timed together. The wait is bounded to ten seconds so that a RunBands that never starts a worker cannot hang the benchmark.

The XServer problem is separate but makes runs flaky. The constructor reads the display number from a pipe and closes the read end at once. Xvfb writes the number and the newline in two writes, so if this process read between them, the second write hits a closed pipe and Xvfb exits fatally. I keep the read end open for the server's lifetime and close it in the destructor after the SIGTERM and waitpid. The destructor must still close the descriptor when the spawn failed and FPid is not positive.

Names follow the new meaning: the benchmark becomes BM_PowAfterTheFirstPaint and the child flag changes with it in OtherRun. The header comment, the benchmark's comment and the label move from "around the toolkit start" to "after the first paint". The comment should state the goal of at most 1.2 for each ratio.

When it runs, the benchmark should pin down the following. paint_left_in_use is 1 on a machine where painting dirties the state, and upper_in_use is 0 in the handler. ratio_handler_before, ratio_bands_before and ratio_later_thread_before all stay at or below 1.2. Xvfb starts reliably over repeated runs.